In a windowed transfer, losing one acknowledgement currently seems to cost a resend of a part the receiver already holds, because each acknowledgement names only one part. When the retry timer fires, only the parts still unacknowledged should go out again, and the sender should slow down instead of refilling the whole window at once. The last part should go out only after every other part is acknowledged, and the transfer should finish only on its own acknowledgement. These points are needed so that transfers over lossy links stay correct without wasting sends.

Today a windowed sender gets one acknowledgement per part. The descriptor carries the echo, index and window flags. The sender starts with a small window: after part 0 is acknowledged with a window of 8 it sends only parts 1 and 2, and it grows the window as more acknowledgements arrive. An acknowledgement for a part it never sent bumps stray_fragments and is otherwise ignored. The sender records which parts are acknowledged, and the transfer finishes once all of them are. The weak spot is that each acknowledgement speaks for a single index. If the acknowledgement for part 1 is lost, nothing later tells the sender that part 1 arrived, so the timer probably resends it even though the receiver already has it stored.

My fix is to let each acknowledgement also carry, under a stored flag, how many parts the receiver holds in order from the start. The code suggests another route: drop per-index acknowledgements and keep only a running count. That would break the selective behaviour that OnlyTheLostPartIsSentAgain depends on, where parts held ahead of a gap are acknowledged one by one so that only the gap is resent. So the count sits next to the index. On receipt, every part below the count is marked acknowledged, and the index is still handled as before.

The count needs bounds. If it covers more parts than the sender has sent, it is a forgery or a mistake. It should count as a stray and change nothing, just like an acknowledgement of an unsent index. It must also never stand for the last part. A count equal to the number of parts leaves the transfer active, and only an acknowledgement naming the last index finishes it. Along the same lines, the sender should hold the last part back until every other part is acknowledged. That way, once the last part is stored, the receiver can trust that everything before it is already there. The existing forged-acknowledgement test only acknowledged 1 through 38 and then 39, so it never checked when part 39 left. I want it to assert that 39 does not go out while acknowledging up to 37, and does go out right after 38.

On a timer expiry, the sender should resend only the parts in flight that are not yet acknowledged, and it should halve the window. The in-flight count is then measured against the halved window. If parts 7 to 14 are flying with a window of 8, and 9 and 10 are acknowledged, the timer sends back only 7, 8, 11, 12, 13 and 14. Acknowledging 7 and 8 then releases nothing new, because four parts are still in flight against a window of 4. Acknowledging 11 frees room for part 15.

Other pieces have to move with this. The test helpers' descriptor_tuple needs a field for the count, and a kDescStored flag has to exist. The receiver has to fill in the count on every acknowledgement it sends, and the descriptor encoding and decoding must carry the new field. Because timer expiry now also shrinks the window, the lossy-relay test's 200 ms retry is probably too tight with the relay delays. A spurious timer fire would halve the window and add resends that the test counts, so I will raise it to a second so that loss is repaired by later acknowledgements and not by the timer.

For the tests, I am pulling the hand-made acknowledgement code into a fixture with start, sent, ack and acknowledged_parts helpers, with ack taking an optional stored count. Three cases pin the behaviour down. The first is the forged-acknowledgement case with the last-part check. The second is a four-part transfer: a lost acknowledgement for part 1 is covered by a count of 3, a count of 9 is counted as a stray, a count of 4 leaves the transfer active, and acknowledging index 3 finishes it. The third is the timer case, with adaptive retry turned off so that the resend set and the halved window can be checked deterministically.